Converting large coordinate lists is slower than it needs to be. Every line is scanned for separators several times, plain ASCII lines still go through the Windows-1252 conversion, and the set of control bytes to keep is worked out again per line. The output must stay exactly the same.

Today `valuesOf` scans the text for semicolons, then for blanks or tabs, then walks every byte to look for a separating comma. Any other code that needs the same facts has to scan again. I plan to gather them once into a `Separators` value (semicolon, blank, tab, comma, and a comma not between digits) and pass it along. That needs a forward declaration in the header, because the struct lives in the source file. A new private `splitLine` takes the precomputed separators and a `wholeTried` flag. The flag probably tells it the whole line was already tried as one value, so that work is not repeated.

The raw control bytes that `escapeControlBytes` keeps depend only on the options, so I store them in `keep_` in the constructor: "\r\n" for CSV, otherwise nothing. I also skip `cp1252ToUtf8` for pure ASCII lines. Tests should pin that a byte anywhere in a long line is still escaped or flagged, including at word edges and in the short tail.